Dropping a picture onto the main window, or naming one on the command line, is refused today. Only .ico files go into the two icon boxes, so a PNG, JPEG, WebP, SVG or other picture is rejected with "neither a .ico nor a .tvk file." The rest of the program can now make an icon from such a picture, so drop and command-line placement should take pictures as well as ICO files. The refusal messages should speak of "icons or pictures" so users know what each box accepts.

Today `FileDrop::onWindow` sorts each file by suffix. A case-insensitive "ico" goes to the left box, or to the right box once the left is taken. A third such file is refused, and a "tvk" file fills the output box. Anything else is refused outright. The command-line open path and the window's drop handler both go through this function, so widening the suffix check here serves both.

I want one helper, `isIconName`, that accepts "ico" plus every suffix in `IconMaker::kPictureSuffixes`, compared case-insensitively with `std::any_of`. Reusing that table instead of keeping a second list keeps drop acceptance in step with what IconMaker can actually turn into an icon. The help text should build its suffix list from the same table. Pictures and ICO files share the left-then-right slots, so a third file of either kind is refused as a third "icon or picture". The wording of both refusals changes to match. The "tvk" branch and its "second .tvk file" message stay as they are. Because the check is suffix-only, a file that looks like a picture but holds something else is still placed. Finding that out is left to the icon check later on.

Elsewhere, the command-line help and the "Give one TVK file…" rule need the new wording. Tests should pin down a few cases: a dropped PNG fills a box, uppercase suffixes are accepted, mixing one ICO and one picture fills both boxes, a third icon-or-picture is refused with the new message, and an unknown suffix gets the new "neither" message.